The audio mode dialog keeps whatever size the user last dragged it to, so the next time it opens it comes up at that size and not at its design size of 16230 x 7230 twips. Each opening should show the dialog at its design size again, even after a resize. That way the layout is predictable every time, and nobody has to shrink it back by hand.

At present, AudioModeDialog::showEvent handles non-spontaneous shows by centring the dialog on its owner with centre_dialog and then disabling the main window through the host. It never resets the size. Qt keeps a widget's geometry across hide and show, so a user resize carries over into the next opening. I'll call resize(twips_to_px(kClientWidth), twips_to_px(kClientHeight)) in the same non-spontaneous branch, before centre_dialog, so the centring works from the final size. Putting it in showEvent, not the constructor, covers every opening, not just the first. Keeping it behind the spontaneous check means window-system events such as restoring from minimise don't snap a size the user has set while the dialog is open.

The test should pin the whole cycle. It opens the dialog and expects 16230/15 x 7230/15 px. It resizes the native window to 1250x540, the way a border drag would, and asserts that size took effect. It closes the dialog, checks the main window is enabled again, reopens, and expects the design size on both the widget and its windowHandle, because the widget size alone could hide a mismatch with the real window. It also checks the main window is disabled while the dialog is open. A PrintTo overload for QSize makes failures read as width x height.